The sources no longer match the formatting rules the project now uses. Case labels hold their statements on the same line, as in "case Button1: return kLeftButton;". Several calls and declarations run past the column limit. Other long expressions are wrapped in a way the formatter would not produce. As a result, running the formatter over the tree rewrites many files, and any format check in review or CI fails. I want the X11 window code and the other sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The X11 window source has several spots that differ from what the configured formatter produces. `buttonFlag` and `virtualKeyOf` put each case label and its return on one line. `virtualKeyOf` also puts paired labels such as `XK_End` and `XK_KP_End` together on one line. `textBoxKey` chains a call and a `return true` after the `Commit`, `Cancel` and `Changed` labels, and the `Ignored` case carries a trailing comment. Two statements run past the column limit. One is the `Rect bounded{...}` initializer in `invalidate`. The other is the `snprintf` call in `createChildWindow` that reports a missing parent window.

The probable cause is that the formatter settings, likely short case labels and the column limit, no longer match how the code was written. Every file now picks up noise as soon as someone runs the formatter. The fix is to apply the formatter's output rather than adjust the rules to fit the current code. That way the rest of the tree, including the text-edit model, the plugin host, the canvas wrappers and the Windows dialog code, settles on one style.

For this file I put every case label on its own line and indent its body below it. Stacked labels like `XK_Left` and `XK_KP_Left` stay together as fall-through labels, so the mapping of keysyms to virtual key numbers stays identical. In `textBoxKey`, each case with an action becomes a short block: the action, then `return true`. The comment on the `Ignored` case stays attached to its return. The `bounded` initializer breaks after the third member, with the continuation aligned under the first member. The `snprintf` breaks before the cast argument. The format string and its arguments are untouched, so the error message text stays exactly the same.

The main risk is changing meaning while moving tokens. I must not drop a fall-through label, reorder cases, or break a string literal across lines. The `default` branches in both mapping functions must still return 0. After `textBoxKey`'s switch, the final `return true` stays as it is. The same applies in the other files. In the text-edit model's key enum, each value keeps its number when written one per line. In the plugin host, the parameter list entries and the caseless name comparison keep their expressions and only change where they wrap. The Windows message-box button choice collapses onto one line, and the ternary chain must keep its order.

Other files need the same treatment so the formatter check passes across the tree. That covers the canvas adapters' `drawText` signatures, the helper functions in the text-edit tests, the message-box fallback lambda in the program tests, and the plugin host's `findEntry` cast. None of these should change behaviour. I should rebuild on each platform, because a misplaced break in platform-specific code only shows up there.

No new test is needed; the changes are whitespace only. The existing tests should still pass unchanged. The text-edit tests cover Home, End, Backspace, Delete, Left and Shift+Left, and the program tests cover the message overlay. Running the formatter in check mode afterward should report nothing. A build with warnings enabled should confirm that no case label or brace was mangled.